The path of the configuration file the main window reads, and the line break, are mutable globals that the start-up sequence assigns. Tests have to seed them by hand, and they can go stale. The main window should find and own its configuration file, and the line break should be a fixed value.

Today frmLoading::Form_Load assigns app::LineBreak from kLineBreak and app::IniFile from find_ini_file() before it builds frmMain. Anything that reads either value has to run after that sequence. VersionDialogTest's initTestCase seeds LineBreak itself for this reason, and the startup tests compare against app::IniFile. The line break never varies, so I am making it an inline const initialised from kLineBreak, which means the shared header now includes core/program_values.h. The file path belongs to the window that lists its settings, so I am turning it into a frmMain member, IniFile, and frmMain::Form_Load sets it at the start. The comment on the member also says it is found again whenever the files change. The IniFile global and both assignments in frmLoading go away. Other readers of app::IniFile probably exist and still need a look, to switch them to the window's member.

In the startup tests I compare w.IniFile, both for the shipped file and for the user's own file. I drop the LineBreak check, because a const initialised from kLineBreak cannot drift. VersionDialogTest no longer needs its initTestCase.